An SVG file whose XML declaration names a non-UTF-8 encoding but does not open the file (for example, one that follows a comment or leading whitespace) is read as UTF-8 and accepted. Once saved, the next reading honours that declaration and decodes the file differently. Such files should be refused at reading time with a clear "malformed XML" error, not silently accepted.

Right now parseAndRead detects the encoding from the very start of the bytes. A declaration counts only where XML puts it, at the beginning. pugixml still accepts a declaration node later in the document, and checkParsed lets it through. The text is read as UTF-8, but the declaration still says something like ISO-8859-1. The saved file probably keeps that declaration in a place where it is honoured, so a second reading disagrees with the first. I want to refuse the file right after checkParsed, throwing SvgError on line 1 and naming the declared encoding.

I look for the declaration among the document's children. I pass in the first five characters of the text at `start` and compare them with "<?xml". If they match, the declaration is really first and nothing needs checking. I also skip when there is no encoding attribute, and when the artwork's encoding is not UTF-8, since then the start of the file already fixed it. To decide whether the declared name means UTF-8, I don't compare strings myself. Instead I run detectEncoding on a small synthetic declaration, so aliases are handled the same way as usual. If detectEncoding raises EncodingError, the name is unknown and I refuse the file. Tests should cover these cases:
- a late declaration naming a non-UTF-8 encoding is refused;
- a late one naming UTF-8 is accepted;
- a leading declaration is accepted;
- an unknown name is refused.